When the serial device goes away mid-session, bytes that had already reached the port but were not yet handed out by poll() are lost. Recording should be able to continue after a USB adapter is replugged, without dropping the last data received before the loss.

Today the port wrapper notices a device that has gone, emits its loss signal once per connection, and closes the port. Anything read into the port's buffer but not yet returned by poll() goes with it. The source above it is about to learn to reopen the same path after a loss. That source needs the pre-loss bytes so it can frame them and hand out the complete records first. It must then drop a torn tail rather than glue it to what arrives after reconnection. So I keep a QByteArray, m_bytesBeforeLoss, filled when loss is detected, probably just before closePort() runs. I expose it through takeBytesBeforeLoss(), which empties it.

I could hand the bytes out inside the loss signal instead. But a take-and-clear call keeps the signal's payload unchanged and lets the caller pull the bytes once, at the point where it frames them. Edge cases: a second call returns nothing, and a fresh open should not see stale bytes, which probably means clearing the buffer on open. Tests should pin down that records completed before the loss arrive exactly once, and that a partial record is not merged with post-reconnect data.